The header that the database tests share has grown beyond what they actually share. It includes gtest. It holds assertion helpers for running SQL and opening a scratch in-memory database, and a text-handle alias that only one test file uses. It also spells out a row type and several comments that say little. I want it cut back to the handles that release themselves and the way a table's contents are read, compared and printed. It should have no test-framework dependency, so that any code that reads tables can include it without pulling in assertions.

Today the header includes gtest only because of two helpers. `run` asserts that `db_exec` returns 0, and `open_scratch_database` expects `db_open(":memory:")` to succeed and then runs setup SQL through `run`. Everything else in it is plain C++ over the library: `Releaser`, the `Database`, `Table` and `Text` handles, `stale_table`, `gather`, `Value`, `Row`, `Contents`, `value_of` and `contents_of`. Those two asserting helpers are what tie the header to the test framework. They also belong to one style of test, not to everything that reads tables.

I'll remove `run` and `open_scratch_database` and drop the gtest include. I'll also move `Text` out, because the exec tests are the ones that release strings through `db_free`, so that file will define the alias itself. Any other file that calls the removed helpers or uses `Text` still needs a look. I'll either give it a local equivalent or change it so it no longer relies on them. The `DbExec` fixture built on `open_scratch_database` is already being reworked in the exec tests.

`Row` exists only to spell `Contents`. I'll fold it into `Contents` as a vector of vectors of `Value`, keeping one short comment on the layout: the column names, none without rows, followed by the rows. The type stays exactly the same, so equality and printing of `Contents` are unchanged. Anything that names `Row` directly must switch to the full type, and I still have to check for such uses. `contents_of` keeps its logic: it leaves the name row empty when `col_names` is null and fills each row with `col_count` values. I'm only joining its inner loop onto one line. I'll drop comments that restate a name, such as the one on `Releaser`.

No new behaviour needs a test. What matters is that every database test still compiles once gtest is no longer included through this header. Each test file has to include gtest itself, which the exec test already does. The existing comparisons of `contents_of` against expected tables should pass unchanged.